The program accepts a saturation-pressure table file ("ula.dat") that is short, damaged or not a table at all. A short file is not treated as an error. Entries it does not reach stay at zero, and garbage values go straight into the calculation. The condensation results then come out wrong without looking wrong. A calculation that produces NaN or infinity is also shown as if it were a real result. Loading should refuse any table that cannot be a real saturation-pressure table, give a clear reason and leave the current table untouched. Non-finite results should be detected and named, not displayed.

Today `WczytajTabliceNasycenia` opens the path with `fopen` and reads 8-byte little-endian records one at a time. It writes each record straight into the caller's table until it has 55 entries or reaches end of file. Running out early is not an error. A trailing partial record is an error, but the whole records before it are already written. The function never looks at the values. An empty file, a half-written file or a file of random bytes can therefore leave the table with zeros or nonsense, and every later result is quietly wrong.

Physics gives a cheap and strict test. Saturation pressure is positive, finite and strictly increasing with temperature. Across -24..+30 °C it stays far below the 1013 hPa boiling point, so 1000 hPa is a safe ceiling. I put these rules in their own function that works on a table in memory, so the program can also check a table it already holds. A table never loaded is all zeros and fails at entry 0. Each message names the entry index and its temperature, computed as the index plus `kNajnizszaTemp`, so a user can find the bad value.

The decoder takes a span of bytes instead of a path. It demands exactly `kWpisyTablicyNasycenia * 8` bytes, so "short is fine" disappears. It decodes into a fresh local table, runs the checks, and assigns to the caller's table only when everything passes. I could have kept the in-place loop and validated afterwards, but on failure that would leave a half-overwritten table, which is the very thing I want to prevent. The messages leave out the file name, because the caller that reads the file adds it.

Reading the file moves out of this code. Project files already go through a reader that accepts regular files only and caps the size. The table should get the same treatment so that a FIFO or a device is refused before any read, and this code loses the `TZamykaczPliku` closer. Every caller of the old function, and anything that uses its `liczbaWczytanych` count, needs a look and has to switch to the new reader plus decoder.

For results, I add a check run after each calculation that returns the name of the first non-finite value, for example "U0" or "Temp[3]". It covers the per-layer arrays over the ranges the calculation fills: R, NarastGrubosc, Delta and NarastDelta from 1 to n, NarastR and CisCzast from 0 to n, and Temp and CisNasy from 0 to n+2. It also covers the scalars, plus `DeltaUg`, `DeltaUf` and `Uk`, since the corrected coefficient is shown next to them. I clamp n with `std::clamp(model.LiczbaWarstw, 0, kLiczbaSlotow)` so a corrupt layer count cannot push the loop off the arrays. I still need to confirm that the arrays really hold n+2 entries at that bound.

Tests should pin down the byte handling first: 440 bytes of a valid increasing table decode correctly in little-endian order, and one byte more or less is refused. Then the value rules: a zero, a negative, NaN, infinity, a value above 1000, and two equal neighbours are each refused with the right entry named. In every failing case the target table must remain exactly as it was. For the results check, plant a NaN in one array slot and confirm the reported name and index, and confirm that a normal calculation reports nothing.